Every Modbus exchange currently starts by reading and discarding whatever input is waiting, even when the previous reply was received cleanly with nothing after it. On serial links this duplicates the port flush that already runs, and the reply loop reads before it waits. The master should only clear leftover input after a reply that failed or left bytes behind, so clean back-to-back exchanges stay lean. Separately, the serial inter-frame quiet time is wrongly timed when a device answers before our own frame's estimated end, as on a pseudo-terminal.

Today the TCP Exchange calls link.DrainInput() unconditionally before sending, and the serial Exchange does the same right after port->FlushInput(). In the common case the last reply was taken whole, so the drain only costs a read that finds nothing. ReceiveReply also reads first and only calls Wait(POLLIN, deadline) after an empty read. I want the Link to remember whether the stream might hold bytes from an earlier request. The flag starts true so the first exchange still drains. ReceiveReply sets it true on entry and clears it only on a decoded frame where have equals decoded.used. Timeouts, decode errors, link failures and overlong input all leave it set. DrainInput clears it. TCP then drains only when stale_input() is set; any later late reply is still told apart by its transaction identifier. The serial path drops the link drain and relies on FlushInput.

Inside ReceiveReply I move the wait ahead of the read, since right after sending there is rarely anything ready yet. EINTR then counts as "nothing yet" alongside EAGAIN and loops back to the wait instead of retrying the read straight away. A zero read on a tty still counts as nothing yet. I should check whether any supported platform has EWOULDBLOCK differing from EAGAIN, because the condition stops naming it.

In the serial Exchange, quiet_since becomes Clock::now() after the reply rather than max(sent, now). On a pseudo-terminal, with no line speed, the reply can finish before the estimated end of our frame. Tests should cover: a clean reply skips the drain; trailing bytes, a timeout or a decode error make the next exchange drain; and an interrupted wait still meets the deadline.